The record dialog for a dashboard day shows DCL and DSL swapped. It uses the summary page's reading of the two due columns, but the dialog should read DCL from `cntf` and DSL from `cntg`. Please make the dialog show its own figures, with the cash box following from them.

Today `DashboardDetailView::loadSelectedRecord` calls `DashboardLoader::loadCard(backend, key, table, owner)`. The comment next to that call says it deliberately uses the summary page's reading, so a day shows the same DCL, DSL and cash box in both places. For the record dialog that reading is wrong, because the dialog has to take DCL from `cntf` and DSL from `cntg`.

I won't swap the fields after loading, and I won't fork the loader. Instead `loadCard` takes a due-reading argument and passes it through to `DashboardFigures::card`, which already holds the column mapping. The dialog passes the record-dialog reading, and the summary keeps its default. The wrapping `finiteFigures` call and the catch for failed reads stay as they are. I also need to reword the stale comment.

A test should check one row with `cntf` 100 and `cntg` 40 under both readings. The dialog should show DCL 100, DSL 40 and cash box 180. The summary should show DCL 40, DSL 100 and cash box 60. The counts should come out the same under either reading.